The chat history only bounds the lines that wait for the writer. Nothing limits how fast other participants' lines get kept, and nothing limits how large the history file grows. One participant flooding the room can fill the file and push out everything else. Over months the file can also grow without limit.

The history should keep others' lines only up to a rate. The lines it drops should be counted, and a line in the history should say how many were dropped and from whom. The user should be told once that someone sent too fast. The user's own lines must always be kept. The file should also have a size bound, set in the desktop settings, with the oldest lines deleted first.

Today the recorder stamps every line it is handed and queues it in `pending_`, then starts the batch timer. `HandOver` passes the lines to the writer thread up to `KeepLimits::backlog`, and anything beyond that is counted. That count comes back as a "not kept" line in the history and as a single `LinesNotKept(Shortfall::WriterBehind)`. This covers a slow disk and nothing else. A room that produces lines the disk can absorb is kept in full, however hostile the sender. The file's size is never checked, so the whole bound is the `keepDays` setting, and that can be 0, meaning for ever.

I'll add a per-sender and room-wide quota, `KeepQuota`, configured through `KeepLimits::quota`. `Keep` asks it to admit each line. Lines whose sender is the local address skip the quota, because the user's own words should never be lost to someone else's flood. The quota cannot say "N lines not kept" on every rejected line, or the flood would just be replaced by a flood of notices. So it counts runs per sender, and a run is told of once it has been quiet for `quietAfter`. A timer started while the quota is counting polls `TakeQuiet` and stops once nothing is left. Each finished run becomes one notice line built by `TellsNotKept`. That function now takes the sender's `ShownLine`, so the notice names who was held back. With nobody given, it keeps meaning a shortfall of room or time. The first time counting starts, `LinesNotKept(SentTooFast)` is emitted once, in the same way as `saidBehind_`. `Close` has to stop the tell timer and take every untold run before its final hand-over, so counts aren't lost at shutdown. `Keep` may now admit nothing, so the batch timer should start only when `pending_` is non-empty.

For size, the writer checks the file against `storeBytes` and deletes the oldest lines when it has grown past the bound. Checking on every turn would be wasteful, and a trim may be slow because the index has to be merged again. So I throttle the check to one every ten seconds with a steady-clock `nextSizeCheck_`. Running it on the writer keeps the event loop free. A failure there is treated like a failed write. A bound of 0 or less means no bound. The default is 1 GiB, and the desktop settings gain `maxBytes`, passed into `KeepLimits` at `Start`. `ShortfallNote` needs a message for the new shortfall.

Edge cases: a line with an empty sender must not count as the user's own just because `localAddress_` is also empty. The notice lines the quota produces go straight into `pending_` and must not pass back through the quota. Runs still open at close are told of even though they never went quiet.

Tests should pin down three things. With a small per-participant burst, another participant's excess is dropped and later told of in one line naming them, while every local line is kept. `SentTooFast` is emitted exactly once. Closing tells of open runs. The existing tests that hold the file with `BEGIN IMMEDIATE` now race against the first turn's index and size look. They need a helper that waits until the lock can be taken, instead of asserting that it succeeds at once.